The JAR manifest reader should treat section headers the way the JDK does. A section header in another letter case, such as "nAME: x", should still be recognised as starting a new section. A "Name:" line without its space, or cut short, should be rejected with a numbered "invalid manifest format" error.

Finding and reading a jar's manifest also needs to behave the same wherever it happens. The manifest entry is located ignoring case and read only up to a byte limit. Nothing from an earlier manifest may carry over into the result. This way the main class, Class-Path and agent handling all agree on what the jar says.

The manifest parser is checked against a table of cases named after reading the main section as the JDK does. That table does not yet say what happens when a line after the main section starts with "Name" in another case, or starts with "Name:" without the following space. My guess is that the parser matches the section keyword only in its exact spelling, so "nAME: x" would not start a section. That matters even when the main class comes out the same. Attributes after such a line, like "Sealed: true", must belong to the named section, not to the main attributes. A header with no space, "Name:x", or nothing after the colon, "Name:", is not a valid section start. The JDK refuses such a manifest outright, so I want the parser to report "invalid manifest format (line 3)" and yield no main class.

The second need is about the steps around parsing. Today the startup cache's manifestClassPath does its own sequence. It looks the entry up with findEntryIgnoringCase, reads it with readEntry under kMaxManifestBytes, and then calls JarManifest::parse. The main-jar launch path needs the same steps, so I am pulling them into one readJarManifest(jar, limit, manifest) that returns whether the manifest could be used. manifestClassPath then shrinks to a single call. Having one helper instead of copies keeps the lookup rule, the size limit and the parse errors from drifting apart between callers.

The helper's contract needs care at its edges. A jar with no manifest entry is not an error: it returns true with an empty manifest, so mainClassOf gives nothing. An entry whose size exactly equals the limit is read, and one byte over is refused. A manifest that fails to parse returns false. In every case the output object must be reset first, so a JarManifest reused from an earlier parse keeps none of its old attributes. The name lookup should ignore only ASCII letter case, which fits the new equalIgnoringAsciiCase. Non-ASCII bytes compare as they are.

For the parser I only add rows to the existing table. I add the lower/upper-mixed "nAME" header, the missing space and the header cut short right after the colon, each with its expected main class or error text.

For the helper, the test builds a small deflated jar for each case, with one entry, such as "META-INF/MANIFEST.MF" or "meta-inf/Manifest.mf". It also covers an unrelated "META-INF/OTHER.MF", limits at the manifest's size and one below it, and an invalid "Main-Class a.B" line. Before each call I parse "Left-Over: x" into the same object. Then I check the return value, the main class, and that "Left-Over" is gone afterwards.